The code that decides how many new matches to announce after a scheduled scan, and the words of that notice, lives with the HTTP routes. Yet the headless scan and the schedule's run-now both reach into it, and the headless path also pulls its "nothing to scan yet" checks from the routes layer. The scan should not depend on route code. I want this logic to sit beside the scan, with the same behaviour, and its test to leave the scan report route tests and live with the scan.

Right now `matches_to_announce`, `new_matches_notice` and `announce_new_matches` sit in the `api` namespace, and `announce_new_matches` reads the schedule through `schedule::load_settings` from `api/schedule`. That same schedule module calls `announce_new_matches` from `run_now`, so the two route-side files lean on each other. The headless runner includes several `api` headers just to get the notice, the blockers and the lock. I am moving the notice into the `scan` namespace with its own `load_schedule`, which normalises the stored `schedule` setting. `schedule::load_settings` then delegates to it, so there is still one place that reads the setting. `scan_blockers` comes out of the preview code for the same reason, and headless and run-now call the `scan::` versions.

In this route test file, the only thing tying it to the notice is `TheNoticeCountsOnlyStrongNewMatchesWhenAskedAndIsSilentAtZero` and its include of `api/scan_notice.h`. That test exercises plain functions, not a route, so I drop it and the include here. It should be re-homed next to the scan's own tests rather than lost. The doctor and report tests above it don't touch the notice, so they stay as they are.

The rehomed test has to keep pinning the same edges. With `only_strong`, matches scored 3.9 are not counted, an old match with `is_new = 0` is not counted even at score 9, and a new match at exactly 4.0 is counted. A count of zero gives no notice at all. The text switches between "1 new match 🎉" and "6 new matches 🎉". A default record counts every new match, and `toast = false` gives no notice.